The Blowfish and MD5 sources each carry their own identical copies of the little-endian 32-bit load and store helpers. Any fix to one copy must be repeated by hand in the other. There should be one shared definition that both algorithms use.

Right now the Blowfish source defines `load_le32` and `store_le32` inline, just after `decrypt_n`, and uses them to move words in and out of byte buffers. The MD5 source has the same two functions in its anonymous namespace, next to `rotate_left`. The bodies are the same byte-by-byte shift-and-or and truncating store. Nothing is wrong with them, but they are duplicated. Any other cipher or hash that needs little-endian words would probably copy them again.

I'll move both helpers into a shared crypto/byte_order.h header, include it from both sources, and delete the local copies. I'm keeping the portable shift form rather than switching to memcpy or host-endian loads, so behaviour on big-endian hosts stays the same. I still need to check which namespace the header declares the helpers in so that unqualified calls resolve, and make sure the functions are inline so they don't cause ODR clashes. Existing Blowfish and MD5 test vectors should pin the result. A small test of round-tripping and byte order for the header would also help.